Cold point lookups in the keystore are slow. Reading one value means waiting on memory several times in a row: first the hash slot, then the node, then the frame, then the frame's encoded bytes. Each wait starts only after the one before it ends. Key comparisons also go through a general byte compare, and this adds up on hot paths. I want a lookup path that a box's get can use, which overlaps those memory waits and compares keys faster. It must always return the same frame as the existing get, including after removals, clears and table growth, and for every key length and alignment.

Today `IndexableSkipList::get` goes through `findHashed`, which probes `slots_`. Each `Slot` holds only a hash and a `Node*`. So reaching the value means following slot, then node, then `node->value`, then the frame's encoded bytes, strictly one after another. I plan to store the frame pointer and the encoded place in the slot itself, filled by a `slotFor` helper on insert and rehash. A new `findFrame` can then prefetch the frame's two cache lines and some lines of encoded data while `sameKey` is still touching the node. The encoded pointer is only a hint, so it is mutable. It is cleared once the frame is decoded, and `forgetEncodedPlaces` clears it when the loaded bytes go away. The lines show no caller of that yet; what must call it when loaded bytes are freed still needs a look.

I prefer this to making `get` itself faster, because `get` returns a `FramePtr` and pays for refcounting. `findFrame` hands back a raw `const Frame*`. The slot copy of the frame must never go stale. Removal's backward shift moves whole slots, so the frame moves with its slot. But an insert that replaces the value of an existing key has to refresh the slot as well. I need to check that path in `insert`. I'm also swapping `memcmp` for `sameBytes`, which compares word by word from both ends, in `sameKey` and in the layout table's `child`. That makes length edge cases matter: lengths 0 through 7, odd tails, and misaligned inputs.

In the tests, `valueOf` switches to `frames().findFrame`, so the existing keystore tests exercise the new path. The random skip-list test checks every so often that `findFrame` and `get` name the same frame across removals, clears and growth, and checks final values through both lookups. A new `sameBytes` test covers lengths 0 to 40 with a misaligned second buffer. For every length it asserts that equal bytes compare equal, and at every position that a single flipped byte is caught.